The refill prescription window is missing from the list of windows that gets opened and set up with a pharmacy patient, unlike the other pharmacy forms. It should be in that list, so the window is exercised with a patient loaded like its neighbours.

Windows() builds a list of WindowCase entries. Each has a form name, a maker and a setup callback. frmNewRXPat passes PharmacyPatient directly. Other entries use a lambda that sets some global state first and then calls PharmacyPatient. frmRefillRX is not in the list, so nothing here builds it. I need to include its header next to the other pharmacy forms and add a Case placed right after frmNewRXPat.

The refill window probably reads gnRXAction to decide what it is doing. gnRXAction is a global, so if I leave it unset the form could pick up whatever value an earlier case left behind. I set it explicitly to 7 before loading the patient, and I still need to check that 7 is the action the refill window expects. That keeps the case independent of the order of the list. The case should pin down that the form builds and loads with a pharmacy patient in that mode. The separate RefillWindowTest suite covers the deeper behaviour: after a cancel or a reinstate it checks that the status written to the profile node agrees with gaRXStatus.